On the register (Repertorium) list page, the search strip at the top puts everything on one line: the number and name fields, the "Zlecenia" and "Dokumenty" radio groups, and the search and reset buttons. That is more than the page's designed width holds, so radio captions such as "Otwarte i zamknięte" get cut off. All of it should stay readable at the page's normal width, with the search buttons still close to the fields they act on.

Today BuildListPages makes one strip, rStrip, with one horizontal row. The register number, RNumer and RNazwa fields go into it first. The RGrupaZlecenia and RGrupaDokumenty radio groups follow. SpeedButton5 and SpeedButton6 come last, then a stretch, and the strip is added to rLayout. The row is simply wider than the page, so the layout squeezes the radio groups and their captions get cut.

I'll split it into two strips. The first keeps the number and name fields, and I move the search and reset buttons right after RNazwa. That keeps the buttons next to the fields they act on. I end that row with a stretch and add it to rLayout. Then I call newStrip again for a second strip, "RPasekStan", and rebind rStrip and row to it. The two radio groups and the closing stretch and addWidget that already follow them land in this second row without further changes. I'd rather do this than shorten the Polish captions or set a smaller font, since the captions are what users read. Forcing a wider minimum size would also just move the clipping to the window edge.

Because rStrip and row are reused for the second strip, the radioGroup and stripRadio calls after it need no changes. They parent to the new strip on their own. The object names of the buttons and radios stay the same, so lookups by name probably still work. I should still check whether any code or test expects these widgets on a strip named differently. A test should open the register page at its designed width and check that each radio button's width covers its text. It should also check that SpeedButton5 and SpeedButton6 are still there and still work.